The length-based upper bound on a ratio score, the indel ratio at the gap between two lengths over their sum, is computed by hand in at least six places in the query ratio code. Each site rebuilds the gap and the sum from local variables, often with extra temporaries for sorted-token lengths. This repetition makes the early-exit checks in ratio, token_sort_ratio, token scoring, word bounds and WRatio hard to read, and it is easy to get one of the copies wrong. Please make them share one definition, with no change in any score or cutoff behaviour.

Many scorers in QueryRatios share the same early exit. Before the exact computation, they bound the best possible score from the two lengths alone. The Indel distance between texts of a and b characters is at least the gap between a and b, and indel_ratio does not rise as the distance grows. So indel_ratio(gap(a, b), a + b) is a ceiling. The code writes this expression out in full in word_bounds (for bounds.sort), token_score (sort_bound), ratio, token_sort_ratio, and twice in wratio: once in the pre-split check on len1/len2 and once for end_bound, plus the token bound on sorted joined lengths.

Nothing is broken here. The cost is duplication. Every site names its two lengths, passes one pair to gap and then adds the same pair again. A slip at any site, such as mixing query_sorted with split.length, would quietly weaken or break a bound. The reasoning for why the expression is a valid ceiling is also written down nowhere.

I plan a small free function, length_bound(a, b), in the anonymous helper area next to gap. It returns indel_ratio(gap(a, b), a + b) and carries a comment explaining why it is an upper bound. Each call site then passes its two lengths directly. The query_sorted and choice_sorted temporaries go away. In wratio the braces around the token_bound assignment can go too, because it becomes a single statement.

I considered making it a member of QueryRatios that takes the choice's sorted length. That would only fit the sorted-token sites. It would not fit ratio's chars length or wratio's raw len1/len2. A free function on two sizes covers every site.

It has to sit after gap and after wherever indel_ratio is visible. The hunk context puts gap just above, so I'll place length_bound directly after it. The arguments are symmetric, so their order at each site does not matter. The sums cannot overflow in practice because they are text lengths. The case a + b == 0 reaches indel_ratio exactly as it does now, so its handling is unchanged.

The results should be bit-identical, since the expression is the same. Existing tests of ratio, token_sort_ratio, token_score and wratio should cover it. A useful regression check compares scores before and after for pairs that sit right at the bar. Examples are a length gap that makes the bound fall just below the cutoff, and the one_holds_other case in wratio where token_bound stays 100. That confirms the early returns still fire and return the same bound value.